Our fake serial port shim cannot yet behave like drivers that silently ignore baud-rate changes in tcsetattr(): the call succeeds, but the device keeps the speeds it already had. We want the shim's per-port state to be able to turn on that behaviour. Then tests can check how the code under test copes when the speed it asked for was not applied, which real hardware does.

Today the tcsetattr() wrapper loads the port record. It returns the injected errno when fail_tcsetattr is set. Otherwise it passes the caller's termios straight to the next tcsetattr, then sleeps for tcsetattr_delay_ms while keeping errno intact. To mimic a driver that keeps its speeds, I copy the caller's termios into a local struct. When the new keep_speed field in vport_state is set, I read the current attributes and write their input and output speeds into the copy with cfsetispeed/cfsetospeed before applying it. Everything else the caller asked for still goes through. The caller's const struct is left alone.

Reading the current speeds needs the real tcgetattr. Calling our own wrapper would reload the record and could trip fail_tcgetattr, so I move the LOOKUP_NEXT lookup into a small static real_tcgetattr helper and have both wrappers use it. If that read fails, I skip the override rather than fail tcsetattr. A test should set a speed with keep_speed on and check that tcgetattr still reports the old speed while other flags changed. It should also check that with keep_speed off the new speed sticks.